The mozaro-video command line has no way to ask for the wall layouts Mozaro supports: gaps with a fill colour, overlaps, rounded block means, and panels named top row first. Users want these options, and they want the same text for a seam or colour to be accepted or refused alike by every command that takes it.

This header declares computeSizes, the mosaic width and height helpers and runParametersOf, but it offers nothing that reads option text. If the video tool reads its own seam and colour strings, every other command line that takes a gap, overlap or fill will need the same parsing again. Rules copied that way could drift apart, for example by accepting a sign or a hex prefix. I'll declare parseSeam and parseFillColour next to runParametersOf, so each command line can use them and then set gapX, gapY, overlapX, overlapY and the fill bytes on the RunParameters. The size limits stay with the later checks, not the parsers.

A seam is X or X,Y in plain decimal digits, each within 32 bits, and Y equals X when it is left out. Empty text, an empty side of the comma, any non-digit and an overflow all fail. A fill colour is exactly six hex digits in either case. A shorter text stops at its terminator, since that is not a hex digit, and a longer text fails the check of the seventh character. On failure the outputs stay untouched. Tests should pin down "3", "3,5", ",5", "5,", "-1", "2147483648", "00ff7F", "00ff7" and "00ff7f0". They should also run the tool with the new options and compare its output to the per-pixel model for the same seams, fill, rounding and naming order.